The File menu tests never really cover a save that fails because the disk is full. The only "earlier file is kept" case uses a 250-character name, which fails merely because no temporary file fits beside it. That is not how a full disk behaves.

I want the save-failure tests for C, x86 and Z80 output to cover two cases: a disk that takes no byte at all, and one that fills up part way through a file. In both, the earlier sprite's files must stay whole, the error must be shown, and the sprite must still count as unsaved, with the window title unchanged.

On a full disk the remembered folder cannot be stored either. The user should be told that first.

Today saveFailureKeepsEarlierFile runs five rows per output mode: a missing folder, a folder in the way, a path inside a plain file, a 250-character name with earlier files present, and a read-only file. It expects exactly one message, checks its text and Critical icon, checks the sprite state is unchanged, and checks the earlier files still read "the earlier sprite\r\n". The long-name row only shows that a failed temporary file leaves the old file alone. It says nothing about a write that starts and then runs out of room. Now that file writes go through writeFileWhole and settings go through a SettingsStore whose save reports errors, that is the case that matters.

To simulate a full disk I'll use the FileSizeLimit test helper, which probably caps file growth per process. The text channel tests use it the same way. I add an int sizeLimit column, with -1 meaning no limit. The long-name row gives way to two rows on a plain "a.spr" with earlier files present. One has a limit of 0, where no byte fits. The other has a limit of 40, where the limit falls mid-file. I should confirm that every mode's output for the drawn sprite is longer than 40 bytes, otherwise the second row quietly becomes a success case. The long-name idea stays tested at the text channel level, where it now pairs with a zero limit.

The limit has to be scoped tightly. I hold it in a std::optional and emplace it only when sizeLimit is at least 0. I verify ok(), so a refused limit fails loudly rather than passing vacuously. I wrap just save_Click in a block, so the limit is lifted before the test reads files back or does anything else that might write.

A limit also blocks the settings file. rememberFolder now calls keepSettings, and keepSettings reports a failed store.save() with a Critical message starting "Your choices could not be kept for the next run.\n\n". So under a limit the test expects two messages, and the settings one comes first. The order suggests the folder is remembered before the sprite files are written. I still need to look at save_Click to be sure that ordering is deliberate and not accidental. The sprite error is therefore read from constLast for both the text and the icon. Rows without a limit still expect exactly one message, and there constFirst and constLast are the same entry.

I also want to pin down what the user sees after a failure. Before saving, I record windowTitle and assert the document is modified, so the check afterwards means something. After the failure, the document must still be modified and the title identical. A partially failed save must not mark the sprite clean.

Edge cases: the root skip stays tied to readOnly only, so the size-limit rows still run under the superuser. Whether the limit binds root too is worth confirming, though I expect it does. The earlier-files check now covers both the zero-byte and mid-file failures for every mode, including Z80, whose message is compared whole. The colour modes keep the prefix check and must still name the native target path.